The ini-file fuzz target can abort on an input where nothing is actually wrong. This happens when writing our value replaces the only line that was not valid UTF-8, so the encoding guess for the whole file changes. The other names and values then decode as different characters, and the check that they survive reads back the wrong thing. I want the target to flag only real breakage. Unchanged values should match as text while the guess holds. The bytes of every other line must still be kept.

Right now the loop over `pairs` looks up each other value twice: in the reread file with `latin1After`, and in the original with `latin1`. It turns each result back into bytes with `bytesOf` and compares those. The lookup keys are QStrings. They came from decoding the original file under the original guess. If the guess flips between Latin-1 and UTF-8, the same bytes decode to different characters. A lookup with the old key can then miss in the reread file, or land on something else. So the comparison is not sound across a flip, and it aborts on files the store handled correctly.

I won't try to re-derive the keys under the new encoding. Instead I'll split the duty. When `latin1After == latin1`, I compare `readString` results directly as QStrings, which is simpler and exact. When the guess has turned, I skip the per-value check. The line check that follows already requires every line of the old file to still be there, byte for byte, apart from the one our value replaced. That covers the property that matters: the bytes stay put.

With this, `bytesOf` and the `<optional>` include are no longer needed. The header comment should drop its claim that values are compared as bytes. A reproducer should pin both cases. One is a file whose only non-UTF-8 line is the one we overwrite, and it must pass. The other is an ordinary file where changing an unrelated value still trips the string comparison.